Pressing the arrows beside a number box now rewrites whatever was typed. "2.6" becomes a rounded neighbour, "9000" is clamped to the range end, and "nan"-like text is dropped silently. Instead, typed text should stay as it is unless it is a whole number within range. Any other text should be refused in a way the form can report, so the operator never sees a value they did not type.

Today takeBuddyNumber parses the buddy box with toDouble and accepts any finite number. It rounds with qRound after clamping to the spinner's range, then sets the value quietly. stepBy always calls it first, so a step silently turns "2.6" into 3 and "9000" into 3600 before stepping. Because toDouble also takes forms like "1e3", the spinner and the upload may read the same text differently. I want one reading: vb::PlainDecimal, keeping only a whole number with minimum() ≤ n ≤ maximum(). takeBuddyNumber will return bool, and an empty box returns true and leaves the counter alone. When stepBy gets false, it emits a new buddyRefused signal and does not step, so the box keeps its text.

frmMain should connect udLimits' buddyRefused to refuseWrapLimit. frmCal's rowCommand should use the typed number whole, not the spinner's value after a take. Its editingFinished rewrite probably also goes. The test should pin down refusals for "2.6", "9000", "abc", "1,000", "-5" and "1e3". It should check that " 3599 " steps to 3600, an empty box steps the counter, and a refused box keeps its exact text.